Plain text made from a letter's HTML is wrong in two ways. Escapes are decoded over and over, so text the user typed as "&lt;" comes out as "<". The apostrophe and slash escapes are not decoded at all. Separately, a NUL inside an encoded-word header comes through as a raw NUL. The same NUL written raw in a header is shown as the replacement character, so one header can have two different values depending on how the message was encoded. I want every escape decoded exactly once, so typed text survives as typed. I also want a NUL in a header to read the same however it arrived.

Today ConvertHTMLToPlainText strips tags with a file-local ReplaceAllLiteral helper. It then decodes entities in a loop. Each round matches the first of amp, gt, lt, divide, nbsp or quot, replaces every occurrence of that one entity, and starts again from the top. The comment says this is deliberate: an escape produced by decoding gets decoded too. That is exactly the bug. The letter's HTML is written with ConvertSpecialsToEscapes, so a user who typed "&lt;" ends up with "&amp;lt;". The loop turns that into "&lt;" and then into "<". The entity set is also incomplete: "&apos;" and "&#47;" pass through untouched.

The fix is one pass over a fixed table, decoding each escape once, with "&amp;" last. Because the ampersand is restored only after everything else, any "&" it produces can never start a new match. The table is gt, lt, quot, apos, #47, divide, nbsp, then amp. I keep divide as "/" and nbsp as a space, as before.

The entity regex in the patterns array was only there for the loop, which matched with it, so it goes. The remaining three tag patterns still get their validity check. I am routing all replacement through the shared gTextReplace service rather than keeping ReplaceAllLiteral. Other places now use that same service: header unfolding, raw source filtering, field mapping, and sub-field joining. One helper is better than several copies that drift apart.

ReplaceAll appears to take a regular expression, since elsewhere it is given patterns like "\\0" and anchored header patterns. The entity strings contain no metacharacters, so they work as patterns, but I should confirm that "#" and ";" are read literally. The old loop lowercased the captured name. Whether an upper-case "&AMP;" still decodes now depends on whether ReplaceAll matches case-insensitively, and that needs a look. GiveWay stays once per table entry, and the result is still trimmed.

For DecodeHeading, the header parser now marks a raw NUL with U+FFFD when it unfolds values. An encoded word that decodes to a NUL has to end up the same, or the Subject of one message differs depending on whether it came raw or Q/B-encoded. So after ConvertToUTF8 I replace QChar(0) with QChar::ReplacementCharacter. This covers both the default-charset case and a named charset. Passthrough text that is not decoded is left alone here; a raw NUL in that text is the unfolding step's concern. The record writer also strips NULs on its own, so nothing downstream should see one.

Tests should check each of these:
- "&amp;lt;" yields "&lt;", not "<".
- "&apos;" yields "'".
- "&#47;" and "&divide;" both yield "/".
- "&nbsp;" becomes a space, and a trailing one is trimmed.
- "&amp;amp;" yields "&amp;".
- "<BR>" still becomes a line end, and style blocks still vanish.
- A Q-encoded header carrying "=00" decodes to U+FFFD at that position and equals the value parsed from the same header with a raw NUL.